Dialogs should let keyboard users reach buttons, group boxes, labels and radio items with Alt+letter shortcuts. Once those controls show an accelerator marker in their text, the tests that compare control captions with the expected language text must still pass. They should keep checking that the translated wording is correct and ignore where the shortcut marker sits.

Today the keyboard-dialog text test compares `TiskarnaButton->text()` and `OKButton->text()` directly against fixed strings such as "Nastavení tiskárny..." and "OK". Once the texts applied to these controls carry an ampersand mnemonic, that exact comparison breaks, even though the wording is still right. I could hard-code the ampersand into every expected string. But the letter chosen can vary by language and by the other captions in the same dialog, so the tests would end up pinning incidental choices. A shared helper in `widgets/Mnemonics.h` that strips the marker keeps each assertion about content.

I apply it only where a control can show a shortcut, meaning button text and, in other tests, group titles, labels and radio items. Window titles and combo item text stay compared as they are. The same wrapping is needed in each test file that asserts on such captions. Any doubled ampersand meant as a literal character probably needs the helper to turn it back into one ampersand, and that is worth its own check.